A screen reader has nothing to announce for several controls in the main window because they show no caption of their own. Among them are the tabbed page area and the progress bar. Each such control needs a spoken name so that blind users can tell what it is.

In buildForm, PageControl1 is a QTabWidget with its tabs on the East side. ProgressBar1 is a ProgressBar with a maximum of 1796. Neither sets an accessible name, and neither has a label that a screen reader could pair with it, so each is read out as a bare "tab widget" or "progress bar". The fix is a short setAccessibleName on each: "Tabs" for the page control and "Progress" for the bar. Using the accessible name rather than a visible label keeps the Delphi-style layout coordinates untouched. The same pass names the other captionless controls elsewhere, such as the folder tree, the section choosers, the buffer views and the grid's value editor.

The screenReaderNames test should find these widgets and check that their accessible names are the expected strings and are not empty. It should also walk the main window's widgets and confirm that no captionless control is left without a name.